When a page is fetched through the curl-backed HTTP path, the response body grows by repeated appends, so large downloads are copied through a chain of ever-larger buffers. The body should go into one buffer sized from the announced length when the server gives one. A false or huge announced length must still not be able to claim an unbounded amount of memory up front.

Right now onBody just appends each chunk libcurl hands it to exchange.body. A multi-megabyte page therefore goes through repeated std::string growth, and each growth copies everything received so far. libcurl knows the Content-Length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first body callback, while the body is still empty, I can reserve that size once. That needs the easy handle inside the callback. I'll add a CURL* to Collected and set it in perform, right after holder.get().

I won't trust the header blindly. A server can announce any length, so I cap the reserve at 64 MiB. A longer body still grows normally as bytes arrive. An absent or unknown length comes back as -1, and a zero length is skipped too, because I only reserve for announced > 0. If getinfo fails, the code falls back to plain appending. Redirect hops probably reset the body elsewhere, which still needs a look.

Tests should pin three things. A body with a Content-Length arrives intact. A short body whose announced length is larger still comes out correct. Chunked or unknown-length bodies are unaffected.